When the API host's name server never answers, quitting the app can hang for minutes. Qt waits for its outstanding host-name lookups when the application object is destroyed. Those lookups only give up when the system resolver does, and resolv.conf can allow several tries of 30 seconds each. Users see a process that will not end. The app should bound unanswered lookups so the process ends within seconds. The test runner should use the same bound, and a test should prove that an exit during an unanswered lookup finishes promptly.

Today the exit tests in this file cover requests that are in flight at the end, which fail on a later turn. Nothing covers a request whose host name is still being looked up. Qt holds the application object's destruction until its lookups in flight return. Those lookups use the system resolver, so the wait lasts as long as the system's settings allow. With a child resolv.conf of five tries of 30 s, that is minutes. The fix belongs at process start, next to configureProcessMemory. A platform::configureNameLookups call in main and in runQtTests bounds lookups before any thread starts. Its details live in platform/app/NameLookups.h and still need a careful look.

I want the bound to be process-wide rather than something like a per-request timeout in RequestManager. The hang happens in Qt's own teardown, not in our reply handling. Aborting the reply would not stop a lookup the resolver already owns. Putting the call in runQtTests as well means the tests run under the same settings as the app, so the test measures what users get.

The test needs a name server that receives queries and never replies. I use a SilentNameServer support helper. The child runs in namespaces of its own, so its resolv.conf can point at that server. The parent test skips on machines that cannot make namespaces. In the child, the test starts the silent server in dataDir(). It leaks a RequestManager so the request outlives the test, and GETs a URL on api.courier.test. It waits until the server sees the query, then prints a marker and returns, so the process proceeds to exit with the lookup outstanding. In the parent, I read the child's output until the marker appears, the child stops, or kPatienceMs runs out.

The timed part starts once the marker arrives. The child must finish within 30 seconds, which leaves room for two tries of two seconds, the program's own end, and a loaded machine. That is far below the five 30 s tries the child's resolv.conf allows. If the child does not finish, I kill it before asserting so no stray process remains. I also expect a normal exit with code 0, so a crash on teardown does not count as a quick exit. I print the elapsed time for reference.